Repair can give a filler block the id of an index block that was lost but is still named by surviving data, by the trace record, or by another block. A lost index often owns the highest id, which is the next free one. When that happens, a signal either comes back under the wrong index or two references point at one block. Repair must keep each named id for the block that id belongs to. Separately, the test for false block candidates must prove that a header found in damaged bytes cannot make repair reserve memory for the huge length it claims.

When repair fills a gap in a signal, it creates a filler time block and a filler data block, and a filler index entry where one is needed. As far as I can tell, those ids come straight from the block manager's next free id. That works until the lost block is the one with the highest id. Then the next free id is that lost block's own id, and a filler takes it. The lost id is still named by something that survived: a data block names its index, an index names its time and data blocks, and the XML records name config and directory blocks. So the filler lands on an id that something else expects to have a different kind.

The fix belongs in the repairer. I am not going to re-number the lost blocks. While the salvaged blocks are walked, I collect every id that is named but has no salvaged block. That means ids found in XML elements whose name contains "BlockId", plus the index ids the facts refer to. Filler ids are then drawn past those ids. I prefer this to renumbering, because the signal should keep its old index id, and the trace record and other blocks still point at it. The XML walk needs a depth cap so that a deeply nested record cannot exhaust the stack. The trace tests get a record nested 100000 levels deep to cover the same concern on open.

I want two tests. The first builds a real trace. Signal A has 300 samples in three blocks, with DataBlockTarget lowered to 804 to force the split. Signal B is added last with no samples, so B's index block has the highest id. The test destroys B's index block and A's first time block. After repair, A should have 100 no-value samples followed by samples 100 to 299, all intact. B should come back empty, with its name and its old index id. The test then walks the repaired file. Every id named by either index, meaning the index itself and each entry's time and data block, must exist as a live block of the right kind and must be named exactly once. That is eight ids: two indexes plus a time and data block for each of A's three entries.

The second test is crafted directly in the file layer. Data block 2 and time block 3 hold samples 100 to 199. The data names index 4, which never existed and is the next free id. The output's block 4 must be a SignalIndex with a filler entry first and the salvaged entry second. The filler's time and data ids must both be above 4 and must be of the right kinds.

The false-candidate test currently hides its bogus headers inside a live XML payload, where the scanner probably never treats them as blocks at all. I am moving them into bytes that belong to no block. I write block 5, then zero its 20-byte header, so the scanner walks its bytes. Each header sits at the start of 70000 bytes, so any stored length up to 65536 is backed by real data in the file. The lengths cover several cases: 0xFFFFFFF0 for stored, raw or both; the payload cap plus one; and one over the expansion bound of 4096:1 plus 64 bytes. There is also an unknown compressor, 9.

To show nothing is allocated from those lengths, I run the whole repair in a forked child. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 192 MiB. It exits 0 only if stepping ends with 18 and End returns 0. The output must keep blocks 1 and 2 and must hold nothing at 3 or 5.